In the ledger window, two toolbar actions are effectively dead. "Import from invoice" only reloads the grid and jumps to the last row, without ever letting the user pick and import invoices. "Parameters" does nothing at all. Users need both actions to open their dialogs, so that they can import invoice data into the ledger and edit the ledger's settings without leaving this window.

Right now szamlabol_Click resets VelaData1's query to traits_.allRows(), refreshes, and moves to the last record, but no import UI ever appears first. Parameter_Click has an empty body. Other handlers, such as Kezikonyv_Click and Command7_Click, already follow a pattern: call storeCurrentRow(), build the dialog in its own scope, open it modally through ctx_.opener only if an opener exists, then call becomeActive(). I follow that same pattern rather than showing the dialogs directly, so that dialog hosting stays in one place and a missing opener is still harmless.

For the import, I pass &LedgerWindow::NewRowId to the form, probably so it can allocate row ids for the records it inserts. The existing reload and moveLast then run after the dialog closes, so imported rows become visible and the cursor lands on the newest one. I scope the form so that it is destroyed before the reload happens. Both handlers also need the include for their form. A test should check that each button opens its dialog, that the grid shows newly imported rows, that focus is on the last row, and that a null opener causes no crash.